The card report header hard-codes 25 as the number of printed values and keeps its own list of 25 memo names. That list duplicates what the card editor's descriptive fields already define, so the two can drift apart. The card report should take its value count and memo names from the card's descriptive fields. Its functions should also use English names like the rest of the codebase.

Right now NumeroValoriScheda is a literal 25, and memoValoriScheda() returns a hand-typed array of control names, from txtDescrizione through txtNote, in record order. The card editor already has a descriptive field table in cards/schedamoneta.h, with kDescriptiveFieldCount and descriptiveFields(), and each entry carries its controlName(). If a field is added or renamed there, the report silently prints the wrong memo or fails to compile only by luck. So I am deriving the count from kDescriptiveFieldCount and building the memo array once, in a static lambda that walks descriptiveFields(). I am not keeping a second literal list and asserting equality against it, because that still leaves two sources. The report design JSON still names the memos, so the field control names must match the objects in scheda_moneta.json. Otherwise fillCardReport throws ReportError.

While I'm here I am renaming to English: CardValueCount, cardValueMemos, cardReportDesign, printLogo, footerText and fillCardReport. The print dialog and the output tests use these names and need updating to match. The dialog also picks up editor renames such as fieldText, photo and descriptor. The existing test that fills each memo from its own field and checks the text cannot pin down that the derived order still matches the record order, because it takes its names from cardValueMemos() itself.